The wizard caps every read and write while listing tables, reading columns and loading the preview at a fixed 30 seconds. On a slow server or a large table that is too short, and the user has no way around it. These read and write waits should follow the wait the user sets in the wizard, in both the table-list step and the preview step.

Today WizardPage::ReadingOptions is static and hard-codes a 10-second connect timeout plus 30-second read and write timeouts. ReadPreview and ReadTableList call it from inside the background work. I want the read and write timeouts to come from wizard_.readingWaitSeconds(), so ReadingOptions must become a const member function, and then the free functions cannot call it. I also don't want a background thread reaching into the page or the wizard while the user may be changing settings. So I build the options on the UI thread when the button is clicked, capture them by value in the lambda as options = ReadingOptions(), and pass them to ReadPreview and ReadTableList as a const reference.

SignInOptions stays static and unchanged. The header comment still states a flat 30 s, so it needs rewording, and readingWaitSeconds itself and its sanity bounds still need a look. A test should check that both read and write timeouts match the wizard setting, that the connect timeout stays 10, and that changing the setting after a click does not affect a read already running.